Some lines in the cable connection manager source do not match the project's formatter style. One is an over-long `std::erase_if` call in `eraseHolding`. Another is a chained ternary whose `?` operators are out of alignment. The file should match formatter output, so formatting checks pass and future diffs show only real edits.

Against the formatter's style, this file has two spots that differ. In `eraseHolding`, the `std::erase_if` call with its lambda sits on one line that is probably past the column limit, so the formatter wants the lambda wrapped onto a continuation line aligned after the opening parenthesis. In `buildConnectMenu`, the nested ternary that picks `audioInputsByCategory`, `audioOutputsByCategory` or `triggerOutputsByCategory` has extra spaces before the first `?`, so it does not line up with the `?` on the next line. I will apply exactly what the formatter produces instead of hand-tuning the layout, so the check stays stable.

Nothing changes in behaviour. The lambda still erases entries whose value equals `jack`, and the menu selection logic keeps the same conditions and order. The test and demo sources are being reformatted in the same pass. There is nothing new for a test to pin down; the existing connection tests should still pass unchanged.